When a project holds a segment record this version cannot build (an unknown type, or one the repair leaves out), the record is saved back unchanged, including the track id it names. The window can still create a track that takes that same id, for example the trailing empty track that receives a new text. After saving and reopening, the kept record and the new segment then claim one track. Tracks made while loading or editing should never take an id that a kept, unbuilt record uses, so these records keep their own place across edits, saves and reopens.

Today `_createSegmentsFromRecords` walks the read records once. For each record it checks whether the repair kept it, matching by pointer against `read[index]`. It then calls `_addSegmentFromRecord`, which asks `_segmentFromRecord` to build a segment and returns false when the type is not one of MOVIE, IMAGE, DRAWING, MUSIC, TEXT or VOICE. A record is handed to `_projectManager->keepUnbuiltRecord` with its as-read copy when the repair dropped it or after the attempt fails. Building and deciding happen in the same step, and a built segment is placed at once through `_typedTrackFor`, which may create tracks through `_addTrack`.

That ordering is the cause. `_addTrack` takes its id from `_gutterArea->addTrackButton()` with no knowledge of the ids that unbuilt records carry in their `TrackId`. An unbuilt record later in the file may not be registered yet when an earlier record's track is made. So even if the project manager exposes the unbuilt track ids, the loader cannot rely on them until every kept record is known. I want all unbuilt records registered before the first track exists. Then `_addTrack` can pass `_projectManager->unbuiltTrackIds()` to `addTrackButton`, and the gutter skips those ids. Both of these still need a look to confirm they behave that way, or to be written. `_addTrack` also runs when editing after load, so the same rule covers the new text track the user adds.

To decide ahead of time, I need to know whether a type is buildable without building it. I could build every segment in the first pass, keep the segment objects and place them later. But constructing a segment with the window as its owner before any track exists seems risky, and it holds half-set-up objects. A second hard-coded list of type strings would also work but could drift from the builder. So I'll put the type-to-constructor mapping in one table of factory function pointers, a small template over the segment class. `_segmentFromRecord` looks up the factory from that table, and the first pass asks the same table whether it `contains` the type. The check and the build can then never disagree.

The loop becomes two passes. The first fills a vector sized to `read.size()`, putting a record in its slot when the repair kept it and its type is known. Anything else, including records the repair dropped, goes to `keepUnbuiltRecord` with `int(index)`, as before. The second pass walks that vector in read order and places the non-null records, with the `tracks` hash living only there. `_addSegmentFromRecord` can no longer fail, so it becomes void, and its header comment changes to say it only takes buildable records. The comment above `_createSegmentsFromRecords` should say why unbuilt records are gathered first.

Edge cases to watch: a dropped record leaves `repaired` untouched, so the pointer comparison must not advance past it. The placement order of built segments must stay the read order, which the indexed vector keeps. A record with no `TrackId` reads as 0, which I think no track uses, but that is worth confirming.

A test should write a project whose kept, unknown-type record names exactly the id the next fresh track would take. It should then add a text on the trailing empty track, undo, save and reopen. It should check that the kept record and the surrounding unused elements come back as read, and that the new track took a different id. Since the gutter's ids are probably process-wide, the test should compute the expected id from a throwaway `GutterScrollArea` rather than hard-code it.